The drive lock should belong to the drive itself, not to the text used to name it. Today two runs can name the same drive differently and both be let through: one image path reached through a symlink to its folder, or a device node given with and without the "stdio:" prefix. Any spelling of one drive should reach the same lock, so only one run uses the drive at a time. Taking the lock must also not create the image or leave any file next to it.

DriveLock takes a drive name, which may be a plain device path or a "stdio:"-prefixed path, and its acquire takes a timeout plus a callback that says whether to keep waiting. failure() reports a real error rather than plain contention. From the request, the lock is probably keyed on the name as given, so two spellings of one target get separate locks. The fix is to reduce the name to the underlying object before locking: strip "stdio:", resolve symlinks in the parent folder, and identify device nodes as devices. The lock must also not be a sibling lock file, or a lock on a newly created image file, because either one leaves an entry in the image's folder. The lock code still needs a look to see how it does this now.

The test holds a lock under one name and tries a second name with a zero timeout and a callback that returns false. The second acquire must fail with an empty failure(), which marks it as contention and not an error. I use two cases: an image in a fresh folder compared with the same image through a "-link" symlink to that folder, and /dev/full with and without "stdio:".

Another run on the same machine might briefly hold /dev/full. So the first acquire waits up to 60000 ms and sleeps 250 ms on each callback, and for that I need QThread. After both locks go out of scope, the image folder must list no entries at all, System entries included. That shows no image or stray lock file was created.